The end-to-end test assumes the game's window sits exactly where it was created and that it can simply take the keyboard. Under a real window manager neither holds. The manager frames the window and centres it, so it can end up under the test's own reference window. The test's window opens last and keeps the keyboard, so key presses never reach the game. The test should run the same way under a window manager: find the game's window, keep it clear of the test's window, and make sure it has the keyboard before any steps run.

Today the helpers read the game window's geometry and then focus it with `focusGameWindow`, a bare `XSetInputFocus` on `screen.gameWindow`. Setup then checks that the window is 800x600 and lies left of `expectedViewX`, and the caller focuses the game just before `runSteps`. That is fine on a bare X server. Under a manager, the client window is reparented into a frame, so its own attributes no longer give a root position. The manager also places it, centred rather than at the corner, and it decides who gets the keyboard. A direct `XSetInputFocus` can be overridden the moment the test maps its own window, because that window is mapped after the game's.

To find the window I will go through the manager instead of guessing. I read `_NET_CLIENT_LIST` on the root and keep the client whose `_NET_WM_PID` equals the launched process's pid. A small `propertyLongs` helper returns a count and a buffer to `XFree`. It returns zero when the property is missing, has the wrong type or is not 32-bit, and it frees any data it got back in that case. A client with no `_NET_WM_PID` simply isn't matched. Then the wait times out and setup reports that the window never appeared under the manager, which is clearer than a wrong match. For geometry, `windowBox` requires `IsViewable` and uses `XTranslateCoordinates` to the root, so the position is right whatever frame sits around the window. `updateGameWindow` refreshes `screen` from that. `waitForManagedWindow` polls every 50 ms until a client is found and viewable, because the pid match can succeed before the map does.

For the keyboard I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, as a pager would. Managers with focus-stealing prevention may turn down requests that claim to come from an application. I don't trust the request alone. `activateWindow` polls `XGetInputFocus` every 10 ms until the game window has the focus, or gives up after the time it is given. That replaces `focusGameWindow` entirely; a second, direct way of setting focus would only race the manager.

Placement becomes explicit. After the size check, setup moves the game to (0, 0) with `XMoveWindow`. The position check moves to a new `checkTestWindowClear`, which polls both boxes for up to 5 seconds. It allows 16 pixels for the frames the manager draws, and it polls since a move request is applied by the manager and not at once. In the same spirit I add `resizeGameWindow` and `waitForGameWindowSize`. A resize request can be delayed or adjusted, so the size has to be polled back rather than assumed; these are probably for steps that resize the game. `moveGameWindow` and `resizeGameWindow` both `XSync` so the request is sent before polling starts.

Elsewhere, the header needs declarations for the new functions and a `ScreenBox` type. `<X11/Xatom.h>` is needed for `XA_WINDOW` and `XA_CARDINAL`. I should also check that `<cstring>` is already included for `std::memset`. The caller changes as well: it waits for the managed window by pid, moves it, checks the test window is clear, and activates the game window before running steps. The expected-image rendering now takes a layout, which is separate work.

The test itself should pin down four setup facts as separate checks: the window is found by pid within 30 seconds, it is 800x600, it sits clear of the test's window including borders, and it holds the keyboard within 5 seconds. A failure then points at the stage that broke instead of at a later key step that silently went nowhere.